Adding a transfer row fails completely when its free-text reason is too long for the reason column. The whole row is refused, even when the media, instance UID and destination are all fine, so the record of that transfer is lost over an error message. I want an over-long reason to be shortened to the longest start that fits, cut only at a whole character, including never splitting a surrogate pair, and the row written anyway with a warning. Paths and UIDs must still be refused whole, because a shortened UID would point at the wrong record.

Today `TarnwickStatus::AddTransfer` passes the instance UID, the destination alias and the reason through `ToUtf8` into fixed buffers of `kTextBytes`. If any of them does not fit with its terminator, the call returns false and nothing is written. The current test shows this: 256 copies of 'ä' (512 bytes) is rejected, and 255 of them plus 'x' (511 bytes) is accepted. That is right for identifiers. It is wrong for the reason, which is only a description, and losing the row because of it costs more than losing the tail of the text.

I will cut the reason before it reaches `ToUtf8` rather than loosen `ToUtf8` itself. `ToUtf8` is shared with the UID, the alias and probably the media path setters, and those must keep refusing whole. A small helper, `FitToUtf8`, will drop one QChar at a time while the UTF-8 form is at least `size` bytes. If the new last QChar is a high surrogate, it drops that too, so a pair is never left half-cut and never turns into invalid UTF-8 that `ToUtf8` would then reject. Cutting the UTF-8 bytes directly would need to find character boundaries by hand. Working on QChars avoids that. The loop re-encodes on every step, but with a 512-byte column that cost does not matter. `AddTransfer` only calls the helper when the reason is too long, and logs a warning with the byte limit and the full original reason so the lost text is still kept in the log.

Edge cases: two-byte characters cannot land exactly on 511 bytes, so 256 'ä' should keep 255 of them, which is 510 bytes. For 509 'a' followed by a four-byte emoji (a surrogate pair), the whole pair must go, leaving 509 bytes. An empty or short reason must pass through unchanged. The UID check has to keep failing before anything is written.

The test should be renamed to say that paths and UIDs are refused while reasons are cut. It should add the 1.2.4 and 1.2.5 cases and a 512-character UID that must fail. It should then check that three transfer rows exist, with reason byte lengths of 511, 510 and 509 for their UIDs.